When I import a Bible module that carries Strong's number tags, the importer writes plain verse text and keeps nothing of the tagging. The Strong's Hebrew and Greek dictionaries are only read to pull out proper names. I want the import to keep a tagged Bible's Strong's numbers and the dictionary entries they point to, so the reader can look up the original word behind an English word. This should happen by default, with a `--no-word-study` switch for anyone who doesn't want it. The verbose summary should say how many numbers were kept, how many sit on words the text doesn't show, and how many dictionary entries were taken.

Right now RunImport walks each raw book and verse. It maps the verse text through textMapper, counts empty verses, and feeds English words to the spelling table when names are on. Besides giving the verse text and title, the per-verse OSIS markup is used only for StrongsTags, and only to count tag occurrences for the names builder. Later, when names are enabled, library.ForEachEntry goes once through the Hebrew dictionary and once through the Greek one, and each entry goes to NamesBuilder. Nothing keeps which Strong's number sits on which word of which verse, so a word study can't be built from what gets written.

So I need a collector that sees every verse as it is mapped. It gets the book/chapter/verse reference (canonicalIndex + 1, c + 1, v + 1), the raw verse markup, the mapped text and the title. Passing the mapped text matters because the tags have to be tied to the words the reader will actually see. Tags that land on words the text doesn't show get counted as unplaced instead of being silently lost. The collector is built with the same verseOptions, so straight quotes are treated the same way as in the written text. I'll only call AddVerse when options.wordStudy is set.

For the dictionaries I could run a second ForEachEntry pass just for the word study. The names block already reads both dictionaries in full, though, so I'll add to those same callbacks and read them once. Each entry goes to AddLexiconEntry with 'H' or 'G' only when word study is on and the collector actually found tags (HasTags). That way an untagged Bible doesn't drag whole lexicons into its output. One edge case follows from this: with `--no-names` the dictionaries are never read, so the word study would get no lexicon entries from this pass. WriteWordStudy receives the library and the hebrew/greek module names, so it probably needs to fetch the entries itself in that case. I still need to check that it does. It runs after the names file is added, and the three counts go into new ImportReport fields. The summary prints its line only when wordTags is non-zero.

Elsewhere, ImportOptions gets a wordStudy flag that defaults to true, and the command line gets `--no-word-study` plus a line in the usage text. StrongsKey in the tags code should defer to a shared ParseStrongsNumber, so the names counting and the word study normalise numbers the same way: the "strong:" prefix, and leading zeros stripped.

Tests should pin down several things. A tagged verse yields its numbers tied to the right reference. A tag on a word missing from the mapped text raises the unplaced count. With an untagged module, wordTags stays zero and no summary line appears. `--no-word-study` leaves the report counts at zero. Leading-zero keys such as H0430 come out as H430, the same as before.